The wizard window "Assistent" has no undo. A mistaken click such as "delete entry", "clear list", a moved row or an overwritten field cannot be taken back, and the user has to rebuild the page by hand. Undo and redo are wanted, reachable from the usual keys. Each undo or redo should be shown the same way a normal edit is. A link, text line or picture already in a list should also be changeable in place from the list. Opening a page should start a fresh history. The wizard should also be able to tell the rest of the program whether it holds values that have not been written.

Right now TForm3 binds every control itself. It has bindTick, bindChoice, bindText, bindSpin, bindList, bindHeadingSize and bindSpinEdit3, and each pushes a "show" lambda into shows_ so that showSettings can redraw everything after a page is opened. The buttons go through connectOperation, which takes a plain Step (*)(PageSettings&) plus a ListView pairing a QListWidget with the StringList it shows. The operation mutates settings_ directly, and showChange in the .cpp applies the ListChange to that one widget. Nothing records the previous state, so there is no way back. The radio-button heading size and the toggles also live in TForm3 as separate code paths.

To get undo, every change has to pass through one place that can record it. So I route operations through a History member. The new run takes a std::function<Step(PageSettings&)>, applies it via history_, and hands the resulting Update to showUpdate. undo and redo produce an Update too, and they reuse showUpdate, so an undone delete redraws one row the same way the delete did. A failure goes to the error box and changes nothing.

That also means the per-control binding code should leave TForm3. A SettingsBinding, owned through unique_ptr in values_, takes ui_ and settings_. A ListBinding per list field replaces the ad-hoc ListView and showChange. The ListBindings are parented to their widgets, so lists_ holds raw pointers in the order of kListFields, and an Update can be routed by index. I drop the QCheckBox, QLineEdit, QRadioButton and QListWidget forward declarations and forward-declare the two binding classes instead. connectOperation loses its view argument, because the Update itself says which list changed.

The same path makes in-place edits cheap. changeEntry opens an EntryDialog for the selected entry of a ListField ("Link ändern", "Textzeile ändern", "Bild ändern") and runs the replacement through run, so it is undoable like anything else. Opening a page must replace settings_ whole and reset history_. Otherwise undo would step back into the previous page. holdsUnsaved just asks page_ against settings_, so the start window can decide whether to warn.

Edge cases need care. Undo with an empty history must do nothing. Undoing a removal must restore the old selection without the view's own current-row move leaking back into the settings. A text field edited by typing still writes straight into the settings, and I need to check how SettingsBinding records that so a single undo does not eat one character at a time if that is not intended. The bindings need unit coverage of their own, and the existing reopen test can iterate the shared field tables from settings/Fields.h instead of keeping its own lists. Tests should pin down several things: that every list operation undoes and redoes to the exact same rows and selection; that undo after opening a page does nothing; that changing an entry via the dialog is undone in one step; and that holdsUnsaved turns false after a finish and true after any edit.